When a device is unplugged while its window is open, the acquisition cycle does not notice that the device is gone. The follow-up timer keeps polling a handle that no longer works. A run in progress never ends, and queued commands, settings writes and stops keep going out to nothing. The window gets stuck in Measuring with RUN unusable.

When a device leaves the bus, any of these situations can be in progress: idle, a run queued, measuring, transferring, or a logger stream. The run should end cleanly and whatever arrived should be kept. The window should be told what was lost. Once the device is plugged back in, it should reopen and get the window's current mode and settings.

Today every link call in the cycle treats a failing status the same way. In the follow-up tick, a query that does not return kFtOk counts as an empty read and the tick tries again next time. readReply and readMeasurement return false on a failed readReceived. drain records the status and, if a reply is awaited, rearms followUp. So an unplugged device turns into an endless loop of failing polls. stopClicked still writes ZZZZ, and requestSettingsWrite still arms the accumulate timer. Nothing ever moves runState_ away from Measuring.

Treating every failing status as a loss would be wrong. A single failed call on a device that is still present is a fault of that call, and the cycle should carry on as it does now. So I need two checks: the status must be one that a vanished device gives, and the driver must no longer list the device. I put both behind one helper, goneAfter. It is called after each failing query, read and write, and it returns true once the link is lost so the caller can break out. The device can also leave without any failing status, with the system telling the frame instead. For that case linkLost has to be public, and it has to do nothing when called a second time.

linkLost stops all three timers and builds a LostRun for the host, recording the status, the mode, and whether a run was queued or measuring. If a logger run was measuring, the stream is closed through sink_.loggerRunEnded, which writes its end and plots what came. If an ordinary record was part-way accumulated, the partial bytes are discarded and reported as bytesCut against expected_. It then clears the in-flight state, the reply tag, the discard and read counters, and the queue, and resets the accumulation. The link is marked lost, a voltmeter that was running is told it stopped, RUN is disabled, the state goes to Idle, and the controls are enabled again. The host's deviceLost gets the record, and the settings-model host forwards it on.

The guards matter as much as the teardown. While lost_ is set, queueRun does nothing, stopClicked skips the write but still does its local cleanup, and a settings change stays in desired_ without arming the timer. The accumulate and follow-up timers also return early in case a tick was already pending. The read loop condition checks lost_, so a read that triggers the loss ends the tick, and the drain after the loop is skipped.

reconnect only acts when the link is lost, and it opens the link again. A device that comes back starts with its power-on settings, so I cannot trust anything known from before. settingsKnown_, deviceMode_, modeInFlight_, the reply tag, the stop request and the queue are all reset. The queue then gets the identification, a set-mode for the requested mode (or the current one), and a settings write built from desired_. Polling restarts with kFollowUpInitialMs and deviceBack is called. If open fails, its status is returned and the link stays lost.

The test should cover every mode at every moment (idle, run queued, measuring, transferring, streaming), each both with a failing status and silent. It should check that deviceLost fires exactly once, that LostRun matches what the device had sent since its last RUN, that nothing hangs or gets written while lost, and that after reconnect the device ends up with the window's mode and settings.